When the report command fails, the file it blames is picked by whether the error message starts with "The report is empty". Any other failure of the report itself gets pinned on the output path, and rewording that message silently breaks the attribution. Open and read failures of the report also get their own ad-hoc wording. I want the report command to say what it blames the same way the other commands now do: report-file problems name the report, output problems name the output. Cancellation and interruption should also be handled the same way as elsewhere.

Today the report action handles everything by hand. It calls refuse on the report path when opening fails, adding "cannot open: " for the Open kind of ReportReadError. After generateReport it switches on the outcome. Generated prints outputPath. Cancelled and Failed each check interrupted() first and fall back to refuse. For Failed, it guesses the culprit by prefix-matching outcome.message against "The report is empty". That ties exit reporting to prose. The other commands (info, convert, kmz, heatmap, export-spectrum, the template command) are moving to finishWith(readFailure(...)) and Status values, so the report command is the odd one out.

I would rather not prefix-match, and I would not add a list of known messages the way the kmz export is forced to with its geo-reference constants. The outcome already carries a structural signal: outputPath stays empty until the run has named its output. If a run fails while that is still empty, it found nothing to include, so the fault lies with the report file. Otherwise it concerns the output. A small local helper can map a ReportOutcome onto a Status: success, cancel("cancelled"), inputRefused with the report path, or outputFailed. The action then hands any non-ok status to finishWith together with request.outputPath as the default subject. Open failures go through readFailure like the survey commands.

I am dropping the explicit interrupted() checks here. I need to confirm that finishWith still routes a cancel to reportInterruption when interrupted, and otherwise to a "cancelled" refusal on the output. I also need to check that readFailure keeps the "cannot open" sense for open errors. Tests should pin down several cases. An empty report should name the report file. A write failure after the output is named should name the output. Plain cancel and Ctrl-C should give their exit codes. Success should still print just the output path.